Redrawing a diagram made of solid rounded boxes is slow on a dense screen. Clearing the whole picture to white costs about as much as drawing the boxes themselves, even though solid boxes will cover much of it right after. Redraws should skip that wasted work and still show exactly the same picture.

The drawing interface in this header has two operations that matter here. `clear()` whitens the whole picture, and `roundRect` outlines a box with the pen and fills it when the fill style is solid. A redraw clears everything and then paints solid boxes over much of the area. On the pixel-backed surface that means every covered pixel is written twice. The fix I want is to let the caller say which boxes will be drawn solid next, so the surface can skip the pixels they will cover. The same applies when one box is drawn under another that comes later.

I'm adding virtuals with default bodies, not pure ones, so other implementations keep the old behaviour. By default, the clearing one clears the whole picture and the box one draws the full box. Only the raster surface overrides them. Hiding is only valid in copy mode: in XOR mode a box does not cover what lies under it, so clearing falls back to a full clear, and a box is only cut away under one drawn solid in copy mode. Boxes that lie partly or wholly off the image need clamping. Overlapping spans in a row must be merged.

A test should check that the picture after clearing around the boxes and drawing them matches the picture after a full clear plus the same drawing, in copy and XOR modes and with boxes at the edges of the image.